The PFS directory record format is encoded separately in several places. The formatter builds the root folder's "." and ".." entries by hand with raw offsets, and the directory code repeats the same record layout and per-block walking logic in more than one spot. These copies can drift apart. There should be one shared definition of how a directory record is written and walked, and every writer and reader should use it.

Right now pfsFormat fills the root's first directory zone by storing bytes directly. It writes the zone at offset 0, a 1 or a 2 at byte 5, 0x1000|12 and 0x1000|500 as the length word, and the dot names at offset 8. That is exactly the layout putRecord in the directory code produces, where putRecord is file-local. Meanwhile addEntry, removeEntry and eachRecord each have their own loop that walks a 512-byte block record by record. Those loops check that length is at least 8, a multiple of 4 and within the sector. The checks are not all alike: eachRecord and removeEntry also require 8 + nameLen ≤ len, but addEntry's loop does not.

I'll move putRecord, recordLength, a recordSpan length accessor and an eachBlockRecord walker into a shared pfs_blocks.h. The formatter then calls putRecord with PfsRef{root, 0} at offsets 0 and 12, and the directory code uses the walker. The bytes the formatter writes must stay identical, so the name-length byte has to come out as 1 and 2, sub as 0, and the type bits must be preserved.

A test should format an image and compare the root directory zone's records against the expected layout. It should also check that addEntry, removeEntry and eachRecord still reject a malformed record length with kFioErrIo. Whether addEntry now also enforces the name-length bound depends on what the shared walker checks, so I still need to look at that.